When archiving or deleting the current card in the favorites test fails for a reason other than the server refusing, the card stays put but the learner is probably told nothing. They should get the same "归档失败：" or "删除失败：" message a refusal gives, so a silent failure is not mistaken for success.

In this test, archiveCurrent() already resolves to false, the current card stays "one", and one card stays loaded. But the session probably reports through its message signal only when the server answers with a refusal. The other failure path, probably a request that never gets an answer or one the list cannot settle, just returns false and says nothing. deleteCurrent() likely takes the same path. I want both operations to report every failure the same way, with the text that begins "归档失败：" or "删除失败：" followed by the error, instead of adding a separate message for this case.

The test should pin down that there is exactly one message after the failed archive and that it starts with the archive prefix. Then a failed deleteCurrent() on the same setup should return false and add a second message that starts with the delete prefix. I still need to check the session code to find where this failure path skips the message.